The window's message boxes only break their text into lines at blanks. Japanese text has almost no blanks, so a long Japanese sentence cannot be wrapped at any natural point. It either overflows the line or is left on one overlong line. Message text should also be allowed to end a line just after a Japanese comma (、) or full stop (。). Words must still never be cut mid-word, leading blanks must be kept, and no text may be lost. Without this, the now-translated Japanese messages read badly.

Today message_lines, the helper the boxes use to lay out their text, breaks only at blanks. Each line takes as many blank-separated words as fit in the given width of the font, and a longer word sits alone on its line. The existing test, BreaksTheTextAtItsBlanksOnly, checks that a Japanese sentence is never split inside a word ("存在しま" / "せん。"), that a leading blank survives, and that every word is kept. The window's own messages are probably about to come out in Japanese through the translation, so long Japanese sentences with no blanks will reach this code. At blank-only breaking they can only overflow.

I will make 、 and 。 break opportunities that sit after the character, so the punctuation stays at the end of its line. I will not let any CJK character be a break point, even though that would be easy. That would bring back the mid-word cuts the existing cases forbid. The old test keeps its cases but gets a broader name, KeepsSentencesWhole, and the comment at the top of the file says commas and full stops now count.

The new test feeds message_lines a long sentence with two 、 and a final 。 followed by a second short sentence, with no blanks anywhere. The width is half the text's advance in the application font, which forces more than one line. Every line but the last must end in 、 or 。. Joining the lines with nothing between them must give back the text exactly. That join also pins down that no blank is inserted at these breaks and nothing is dropped.